Two test classes, TestHungServer and TestFaults, each carry identical private helpers. One inserts a member, one counts members by name, and one captures the kind of DbError a call throws. Keeping two copies means they can drift apart. One shared definition is wanted that both suites use.

Both TestHungServer and TestFaults define the same three static helpers. addMember inserts a CUSTOMER row with a fresh newRowId, the given name and gsCompID. membersNamed counts CUSTOMER rows with a matching CNAME. failureOf runs a callable and returns the DbError kind it throws, or DbError::Kind::Other if nothing is thrown. The bodies are identical, so a fix to one would probably not reach the other. I will move them into a shared MemberRows.h header and include it from both test files in place of the class-local statics.

The helpers currently resolve as unqualified class members. The shared versions need the same names and signatures so the call sites keep compiling unchanged. The header probably needs its own includes for Database, DbError, RowId, std::function and the _s literal, rather than relying on what each test pulls in. Since the header is included by more than one file, free functions defined in it must be inline to avoid duplicate symbols. failureOf must still return Other when no exception is thrown, and the existing fault and hung-server tests should pass unchanged.